Fusing two cells at one or two points fails in a few real tissue configurations, and the run stops when it could go on. A third cell that a cut would leave with fewer than three sides, such as a triangle welded to both fused vertices, makes the merge give up. During re-entry, a contact that has already been dissolved gets in the way of a merge that should finish. A fused vertex that is already welded to a different vertex of the other cell must be left alone cleanly. Every case must end with a sound tissue.

Today `collapse_arc` refuses any cut that would leave a cell with fewer than three sides, and `merge_0` fails when that happens. That rule is sensible for the two cells being fused, but it also fires for a third cell. Take a triangle with one vertex welded to P and the next welded to Q. Once P and Q share one point, the arc between them is a single edge, and cutting it leaves two sides. That shape is valid and not rare, so refusing it leaves the merge stuck. The better result is to treat the triangle as gone. I will route it through `cell_death_response`, so that its welds and contacts are released the same way any dying cell's are, and then let the merge finish with P and Q in one node. The header comment on `collapse_arc` needs to say this. The test should check that cell 2 is dead, that cells 0 and 1 are still alive, that P and Q share a node and list only each other in `mp`, and that the topology is sound.

I could refuse the merge more politely, but the response would then try again at the same place and get nowhere. I could also special-case triangles inside the arc collapse, but that would copy the cell-removal bookkeeping. Reusing the death path keeps one place that knows how to release a cell.

The re-entry case is different. In a five-cell tissue around one point, the older contact of cells 0 and 3 can be dissolved, with its welds unbonded and `removed` set, while its stretches are still in `MP`. Opening cells 0 and 1 then pulls vertices of cells 3 and 4 onto cell 0's end. The merge probably meets that dissolved contact and asks the response to handle it, and the response refuses because the contact is removed. The merge should skip removed contacts and keep going. The live contact of cells 0 and 4 still has to be handed back, so I will check that `AltNesting::peak()` reaches 3. I will also check that nothing re-welds the dissolved contact: `removed` stays set, and its stretch endpoints stay exactly as they were.

The third case is a vertex to be fused that is already welded to another vertex of the other cell. Fusing it would put two vertices of one cell on a single point. Here `merge_0` should decline as a no-op: it returns true, changes nothing and prints nothing. After that, `respond_alt` on the pair still returns `STEP_OK` and leaves the tissue sound. This has to hold at a single point, when P is welded beside Q and when Q is welded beside P, and at the S2/T2 end of a two-point fusion. I will table-drive these as rows, compare a snapshot of the tissue before and after, and check the captured stdout.

Stdout is captured around the merges because the merge and response code print, and the tests should stay quiet unless the silence itself is being checked. For the parameterized round-one-point suite, I will add a `PrintTo` for `RoundOnePointRun` so that a failure names the cell count and scale instead of raw bytes.

Together these tests fix three things: a doomed third cell is removed rather than blocking the merge, dissolved contacts are passed over without being revived, and an impossible fusion is refused with no side effects.